IOKitHelper's numberProperty and stringProperty can still be called without a registry, and then they read a process-wide shared registry. Tests have to install and reset that global. Every caller should pass the registry it reads from, so lookups are explicit and tests stay isolated.

Each of numberProperty and stringProperty has two overloads today. One takes an explicit const Platform::Registry&. The other takes only the entry id and key, and forwards to Platform::Registry::shared(). Because of that convenience overload, the test fixture calls Platform::Registry::setShared(registry) in SetUp and clears it in TearDown. That ties the tests to hidden global state. It is the same pattern that NetworkAdapter and Profiler now avoid by taking their clock as a parameter. I am dropping the registry-less overloads from the header and their definitions, and keeping only the explicit-registry ones. Their decoding stays as it is.

The fixture no longer touches setShared, and every assertion passes *registry. The tests should still pin down the same behaviour, all through the explicit overload:
- five bytes read as their first four;
- eight bytes read whole, so 2^32 does not wrap;
- an empty value reads as 0 or an empty string;
- non-data, missing and unknown entries give none;
- NUL bytes are kept;
- invalid UTF-8 is refused.

Any remaining callers of the two-argument form elsewhere in the project still need a look and must be handed a registry.